The global lock hotkey, Ctrl+Alt+Super+L, is tied to whichever key currently produces the letter "l". On layouts where another key types "l" (Dvorak, for example), the hotkey moves to that key. On layouts with no "l" at all, such as Cyrillic, registration fails and only an error is logged. After switching layouts or plugging in another keyboard, the grab stays on stale keycodes. The hotkey should always be the key in the physical L position, matching how the settings record now names keys, and it should keep working across keyboard and map changes.

Right now `registerLockHotkey` resolves `kLockKeysym` (0x006c) through `xcb_key_symbols` to every keycode bound to that keysym, grabs each one under the four Lock/Num Lock variants, and keeps the list in `lockKeycodes_` only on success. This has two problems. First, the choice of key follows the layout, so it drifts on non-QWERTY maps and disappears entirely where no "l" keysym exists. Second, the lookup happens only once, so a layout switch or a new keyboard leaves the grab on keycodes that may now mean something else. The rest of the code already treats keys by position: the keysym header now says key codes come from X11KeyPositions.h. So I'll name the hotkey by its virtual key code for L (37) and map that to X11 keycodes with `x11KeycodesForVirtualKeyCode`.

To follow changes, I'll give the manager its own XKB handle. It will watch keyboard and map notifications and regrab, with a queued flag so that a burst of notifications costs one regrab. Its detectable-auto-repeat request will also seed `repeats_`. I'll move the grab logic into `grabLockKeys`/`ungrabLockKeys` so registration and regrab share it. Setting `lockKeycodes_` before checking for failure lets the all-or-nothing rollback go through `ungrabLockKeys`. That rollback still matters, because a hotkey that works only with Num Lock on is worse than none.

The existing test that has another client grab the combination must get its keycode from the position mapping too, expecting exactly one. Tests should also pin that the hotkey survives a keymap change and still fires on the L-position key.